Gaiji figures on a line can be placed only through a caller-supplied callback, so nothing copies a figure's drawing into the page actually being written. Each placed figure should be copied into the page file at its cell. A figure file that cannot be opened should be reported.

Today CGaijiTable::PlaceAll walks the figures in use on the line and hands each GaijiFigure (path, pos, w, h, size, rate) to a GaijiInserter. Tests pass a recorder, but there is no inserter that writes to a real page file, so callers have no way to get the figures drawn. I want a static CopyInto(COutFileVusk* target) that builds that inserter. For each figure it sets up a COutFileVusk reader with the cell size as SetInsSize, the drawn size as SetPSize, and the rate as SetInsScale's second argument, then calls InsFile into the target at the figure's position. Beside it goes a convenience PlaceAll overload, without the inserter, that copies into g_OutFile. I keep the callback form rather than hard-wiring g_OutFile, so tests can copy into their own page. The header only needs a forward declaration; the source file needs the pagefile include.

The test should check several things. The scaling should come out right: a size-2 figure on a 4×6 cell with rate 0.5 gives 1 across and 1.5 up. Each copy should end with the page's main tags stated again. A missing file should make PlaceAll return -100, leave an Open Error in the log, and leave nothing for TakeLast afterwards. I still need to check that InsFile reports the open error itself and returns -100 on that failure.